The C++ sources for the serial port layer and its tests use an inconsistent brace and line style. Function and method bodies open their brace on a separate line, short `for` loops and `while` loops sit on one line with their body, and `switch` cases put `return` right after the label. This differs from how we want the code to read, and it makes reformatting noisy. Bring these files, including the pty-backed serial tests, the port table tests and the port layer, into one consistent layout. Behaviour must not change at all.

The serial test file is ordinary GoogleTest code. It has a `Serial` fixture over a pseudo-terminal, an `Enumeration` fixture over a fake sysfs tree, and a handful of `TEST_F` and `TEST` bodies. Every function, including `SetUp`, `TearDown`, `Line`, `DriverHolds`, `AddTty`, `Listed` and each test body, opens its brace on its own line. Several loops keep their body on the same line as the header: the 256-byte fill in `BytesBothWaysAndWaitingCount`, the `DriverHolds()` wait loops in the purge and trace tests, the `Listed()` copy loop, the `deviceType` check loop and the `AddTty` loop for twenty COM names. The port layer source and the port table tests have the same habits, and the port layer also packs each `case` and its `return` onto one line in `StandardSpeed`.

None of this is a bug. The problem is consistency. The style should put the opening brace on the same line as the function signature, and a loop body should always go on its own line. Short `if` statements such as `if (device) fs::create_directories(...)` and `if (s.fd < 0) return bytes;` can stay on one line. Case labels should sit apart from their statements. I'd rather settle this once, across the port layer, its tests and the shared pty helper, than keep getting noisy reformatting in unrelated changes.

I won't hand-edit layout. I'll run the project's formatter with settings that express these rules, so the result can be reproduced and later changes stay clean. The alternative is to fix only the touched functions as they come up, but then the files stay mixed for a long time. Doing the whole set of port files at once keeps the history readable: one purely mechanical change, then nothing but logic changes after it. Those settings probably need a look or an adjustment, but I'll keep the exact configuration out of this reasoning.

One side effect needs care. The `rates` table in `EveryDialogRateWorks` is aligned in columns, and the formatter will re-pad it, adding a space after `{2400, B2400},` and `{19200, B19200},`. That is whitespace inside an initializer and has no effect on the values. I also need to confirm that comment positions survive. Examples are the trailing `// nothing waiting: nothing written` in the trace test and the long Russian expected strings. Splitting loop bodies must not change what a loop controls. Each affected loop has exactly one statement and no braces, so moving that statement to the next line keeps the same body.

Other files change along with this one: the port layer implementation, the port table and `ByteRingTest` tests, and the `Pty` helper with `WaitAvail`. They should all be reformatted in the same pass so the style matches everywhere. I won't touch logic, names, constants or include order in any of them. If the formatter reorders anything beyond whitespace and line breaks, I'll treat that as a reason to stop and look, not something to accept.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The serial tests run against a real pty and cover line settings, every dialog rate, byte transfer, waits, busy opens, purges, trace output and enumeration. The table tests cover handles, the stub kind and the byte ring. They should build and pass exactly as before. A second formatter run over the same files should produce no further edits, which shows the layout is stable.